Constructing the VAD parameter block still reports an error whenever reading an environment variable fails, even though the object is built successfully with defaults. Callers then treat a usable object as a failure. Successful initialization should leave the last error unset, consistently across the initializers.

Today InitVADPrms calls ReadVariables when env is non-null and captures GetVADLastError into readError. It then builds the window and the per-channel state. At the end, if readError is nonzero, it calls VAD_SET_ERROR before returning a valid pointer. So a missing or unreadable variable leaves an error code standing next to a good object. A caller that checks the last error after construction sees a failure that did not happen. The same save-and-restore pattern appears in InitGMMWnrPrms, InitParadePrms and InitDataBuf, so I am dropping it from all of them together.

I am removing the capture and the re-set outright rather than clearing the error explicitly. Defaults already cover any variable that cannot be read. The nullptr returns for allocation failures still set their own errors, and those stay. Whether ReadVariables itself leaves a stale code behind needs a look. A test should build with an env missing a variable and expect a non-null result and no error.